When a path is mapped and the lookup in its folder finds no case-insensitive match, the result appears to be remembered. On file systems whose timestamps step by two seconds, another program can create the file in a different case within that same step. A later mapping then still gives the old guessed spelling instead of the file that now exists. Later mappings should find that file.

MapToFileSystem probably keeps a per-folder record of what a scan found and reuses it until the folder's modification time changes. On a file system whose clock ticks in two-second steps, a file created in the same step as that scan leaves the folder's time unchanged. The record that found nothing looks fresh and the new file is missed. The existing test RepeatedMappingsFollowTheDisk covers renames, but not a change that lands inside the timestamp resolution. The fix likely treats a record as trustworthy only if its scan happened at least one clock step after the folder's recorded time. Otherwise the folder gets scanned again. Dropping the cache entirely would also work but gives up its benefit, so I would rather keep it and make it aware of the step. That logic lives outside this test file and still needs a look.

The test needs coarse file times, so it uses a helper from the test support code. If coarse times are not in effect it reruns itself under them, and it starts a clock step. It removes Warenkorb.INI and maps the lowercase spelling, which returns the guess. It then writes WARENKORB.INI and expects the second mapping to return that exact spelling.